Integer transcription options given a number their 32-bit field cannot hold wrap silently into another value, sometimes a valid one: a huge offset_t_ms or prompt token can land back inside the accepted range and run. Such values should be rejected with the same range error the option already gives for a too-small value, on every entry point.

Today validateTranscriptionParams only sees the converted int32 fields. It rejects negative offset_t_ms and duration_ms and prompt tokens outside 0 to nVocab-1. A JavaScript number beyond 32 bits has probably already wrapped by then, so the check cannot tell it was out of range. The check has to run on the double while options are read. readTranscribeOptions already uses its bool return for the "auto" case, so I throw an exception carrying the option name and value. Each caller catches it and formats the text with the real nVocab: prepareParams via whisper_n_vocab(ctx), ReadOptions via its nVocab argument. To keep wording consistent, one function, optionRangeError, builds all four messages, and validateTranscriptionParams uses it too.

The test is on the value truncated toward zero, so 2147483647.9 passes. NaN passes because the conversion makes it 0, while the infinities fail. Values print the way JavaScript writes them, so large whole numbers appear in full. The option readers probably still need a checkInt32Option call at each integer field and each prompt_tokens element. Tests should check that 4294968296 for offset_t_ms gives "must be at most 2147483647", that a value below the int32 minimum gives "must not be negative", that a prompt token of 2^32 gives the vocabulary message, that NaN is accepted and that Infinity is rejected.